In the optimiser window, the date boxes can only be filled by typing a date by hand, while other parts of the program let the user pick a day from a calendar with a double click. A double click on a date box such as the start date should open the program's calendar on the date already in the box, and the day chosen there should be written back into the box in the usual dd/mm/yyyy form. That chosen date should then be remembered when the window closes. The cumulative-equity box should also keep working as the program-wide option, both when it is checked and when it is unchecked.

Today the optimiser window's date boxes, such as t_ini, are plain line edits. On close, the window remembers whatever text is in them: the existing test expects state.optimizerDefaults.startDate to be "01/01/2024", which is the remembered value the window opened with. I want a double click on a date box to open the shared calendar dialog. The test code suggests the dialog goes through a gui::CalendarService that the window gets through setCalendar, and that the service carries a runner hook so tests can drive the dialog without a blocking exec. Using the shared service keeps this window consistent with the rest of the program and makes it testable, so I prefer it to building a QCalendarWidget popup inside the optimiser window.

The dialog should open on the date parsed from the box. If the text does not parse, it probably should fall back to some sensible default date, but that branch needs a look against how other windows treat it. When the user accepts with Return in the calendar's table view, the selected date has to be formatted back as dd/MM/yyyy. A cancelled dialog should leave the box unchanged. The double click probably reaches the window through an event filter on each date box, so I need to make sure that a single click and plain typing still behave as before.

The test should pin down three things. The calendar opens on 2024-01-01, which is the remembered start date. After the user picks 1 March 2024 and presses Return, the box reads "01/03/2024". Closing the window then stores "01/03/2024" as the start date, so the old expectation of "01/01/2024" changes. While I am in this test I also check that clicking the cumulative box toggles current.cumulativeEquity on and then off.